The string unit test, like several sibling test files, spells out each related check and each setup call as its own statement, so short, closely linked assertions sprawl over many lines. I want the trimming steps, the out-of-range index checks and the search checks each read as one compact statement, testing exactly the same behaviour, with no loss of coverage.

In the trimming part of FieldsAndPiecesFollowTheirContracts, the padded string is trimmed with two separate statements, TrimLeft then TrimRight. In IndicesOutsideTheTextNeverTouchMemoryOutsideIt, three EXPECT_EQ lines check that GetAt(3) and GetAt(-1) return '\0' and that Length() stays 3. Later, three more check Find('c'), ReverseFind('d') and Find('z'). These belong together, so I join the two trims with the comma operator, which keeps the left-to-right order. Each group of three checks becomes one EXPECT_TRUE with &&. I keep the separate EXPECT_STREQ checks around them as they are, because they test the string state between steps.

The cost is that a failing EXPECT_TRUE reports only the expression and "false", not the values. The && also stops at the first false term. These lookups are probably plain reads with no side effects, so the short-circuit changes nothing, but a failure will need a debugger or an added streamed message. The expected values stay the same: '\0', 3, 2, 3 and -1. The same tightening is happening in the other test files, where some of the merged checks stream the values they compare. The test should still pin down that out-of-range SetAt leaves the text untouched, that self-append and self-assignment work, and that the search results stay as they are.